The benchmark harness selects the comparison mode with a yes/no "age" flag, picks buttons by bare design numbers, and places drops by pixel offsets into the list's columns. That is opaque and breaks when the layout changes. Benchmarks should name the mode, button and side they mean.

Today WindowSession::selectAgeMode(bool) looks up the radio button "CompModeOpt1" or "CompModeOpt0" by object name. The figure functions in this file call it with false to mean binary mode. Buttons are fetched as "Btn" plus an int, and Btn_Click takes 7 or 8. A right-side drop computes an x coordinate from the width of the first header section of the "Liste" table and feeds it to Liste_OLEDragDrop. All of this depends on names and geometry that the form now exposes more directly. Form1 has enum indices, CompModeOptIndex with Binary and Age and BtnIndex with Compare, Synchronise, End and Help, plus dropOnSide taking a Side.

So the session takes a CompModeOptIndex and a BtnIndex. It routes drops through drop(folder, Side), and dropLeft and dropRight stay as thin wrappers. It includes form1.h rather than forward-declaring Form1. In this file the two calls with false become Binary. Elsewhere the true calls become Age. I prefer this to keeping the bool and mapping it internally, because a bool cannot name the mode and would hide any third option. The check worth keeping is that a binary-mode compare still reports identical trees.